A registry write that throws part-way, for example when copying a value runs out of memory, must leave no trace of itself in the running process. Today it can leave half of itself behind. A new key can be created without its value, and later reads in the same run can then see a key or value that the store file never had. Worse, the next successful write can save that leftover to disk. After a failed change, reads and the next change should both reflect only what the file holds.

The writers in this area probably work straight on the store the run keeps in memory. They create the key path first, then copy the value in. If the copy throws, the exception escapes after the key already exists in that store. That store is what queries answer from, and it is also what the next successful write serialises. So a failed write of "w" under "B\New" can leave "B" and "B\New" visible, and the next good write would put them in the file. The fix I want is for a change to be built on a private copy and take effect only once it completes. The other option is to undo steps on failure, but that has to know every step a change takes, and it breaks whenever a new step is added. Any temporary file a failed attempt left behind should also be cleared. The new RemoveFileIfPresent helper removes an entry at a name without following a link, and it does not complain when nothing is there, so it probably belongs in that cleanup.

To force the throw, I build a string_view that is one byte longer than std::string can hold. Constructing a string from it throws std::length_error before any byte is read, so backing it with a single char is enough. I should check that the writer really copies the value into a std::string, or the test will not throw where I expect.

The test should cover two cases: a brand-new nested key, and a new value under an existing key "A". It should check that the key does not exist and the value reads as missing. It should check that the store text is unchanged from before. Finally, it should make a successful write of "x" under "A" and confirm that neither the parsed file nor a live query shows "B\New".